The fileop test executables each carry their own copies of the same test scaffolding. The fault test defines its own read, write, fsync and close interposers. Other tests keep their own small-tmpfs mount class, their own mtime setter and their own byte readers and writers, and these differ slightly in name and in signature. The result is duplicated, drifting code, and any other test that wants misbehaving system calls or a tiny file system has to copy it again. The helpers should live in one shared place so every test uses the same behaviour and the same names.

Right now the copy-fault test defines read, write, fsync and close at file scope as extern "C" functions. Each one fetches the real function through dlsym(RTLD_NEXT) and decides by checking /proc/self/fd through readlink whether the descriptor is the armed source or destination. It then fails a chosen read or write, halves write counts for short writes, injects errno at fsync or close, and counts closes and fsyncs in a global Faults struct. The test resets that struct by hand before each data row: it zeroes five counters in one chained assignment and clears the requested and got vectors. The file-op copy test, the tree test and the extractor test each carry a SmallTmpfs or SetMtime of their own. One SmallTmpfs returns std::string paths and the other returns a QString. The helper runner builds its setpriv argument list inline.

The cause is plain copy-and-paste. The interposer in particular is general, since nothing in it is specific to CopyFile, so it belongs in a shared common library that this executable links. The interposer then lives as common/fault-interposer.h with its implementation beside it, and here I only include the header and keep using the same `faults` object and fields. Keeping the field names (src, dst, readFailAt, writeErrno, shortWrites, fsyncErrno, closeErrno, srcCloses, dstCloses) unchanged leaves the test body almost untouched.

I want a reset() method on the struct rather than the manual zeroing. With the manual version, whoever adds a counter has to remember every call site, and the chained assignment already misses nothing only by luck. reset() should clear the counters, the vectors and the configuration, and should leave armed false. I call it first and then set the row's parameters. I could instead keep the interposer as a header-only inline definition, but symbol interposition needs exactly one strong definition of read and friends in the executable. A compiled source in the common library that only fault tests link is cleaner. The interposer must not end up linked into tests that don't want it, because every read would then pass through it, though only armed calls pay for a readlink check.

At the same time the fixture helpers get consistent lower-case names: patternBytes, writeFile, readAll with an explicit kUnreadable fallback, fileMode returning int, setMtime, prepareEntries. The mount helper moves to common/mounts.h, and an argument list named kAsNobody replaces the inline setpriv list. The extractor test drops its private readAll and writeFile in favour of common/files.h. That means the shared readAll has to accept both QString and std::string paths, or at least the call sites that exist. Whether QString and std::string overloads clash on string literals still needs a look. fileMode returning int changes the QCOMPARE types, so expected values become int(expected) and 0600.

One edge case is static initialisation order. The interposer's `real` pointers are resolved lazily inside each function, which is fine. The Faults object itself must be usable before main, because the C library may call close during startup, and an atomic bool that defaults to false covers that. FdIs has to stay correct when path is empty, and with an empty path an unarmed check never matches anyway.

For the tests, the existing faultyCalls data rows should keep passing unchanged. They cover the rc, exactly one source close and one destination close, the destination holding only the written prefix, and the source existing unless the copy succeeded. If any row starts failing on close counts, a stale counter from reset() is the first suspect. The other suites should behave as before with their renamed helpers, and the tmpfs-based tests should still skip when mounting is not possible.